When a frame has dead emitters or weak receivers, today's tooling only reports which LEDs are a problem. It cannot show how much light each LED actually delivers during a scan. Troubleshooting also needs to scan an axis without the sequencer collecting packets, so that light readings can be gathered on their own. The wanted outcome is that every accepted scan packet contributes per-LED light figures. These are the minimum, maximum, reading count, and dark and weak counts, and they arrive whether or not collection is on. A light plot and a watch command can then show where faults sit.

Right now the frame link queues packets only while m_bCollecting is true, and the existing test PacketsAreQueuedOnlyWhileCollecting pins that down. Anything that wants the light of a scan therefore has to go through collection. The troubleshooting keys and the watch command must scan an axis without collecting, or they would pollute the packet log that diagnosis depends on. So I need a path next to the queue: an observer the link hands every accepted packet to, regardless of the collecting flag.

I am giving the link a SetPacketObserver hook rather than reading the packet log afterwards. The log stays empty when nothing is collected, so reading it cannot serve the non-collecting case. A single observer pointer also keeps the link ignorant of what the light data is for. The session will own a LightFeed, register it once in its constructor, and clear it when a diagnosis starts so that the light plot covers only that run. Readers take a snapshot through CopyTo into a LightMap. The map is probably large, which is why the test allocates it with make_unique rather than on the stack.

For the link test I want to pin down several behaviours. The test turns collecting off after the handshake, then scans X on a frame whose emitter 70 is dead and whose receiver 180 is weak. LED 70 should accumulate dark readings. The last position, 335, should get readings, which shows the range covers the whole axis: 0 to 336 on X with board size 82. A healthy LED such as 100 should stay between 150 and 240 with no dark or weak counts, and the packet log must stay empty.

Switching to a Y scan should give range 0 to 232, and LED 180 should go weak. The X readings must survive that switch, because a plot of both axes needs them together. At the end I detach the observer so the feed does not outlive the link's use of it. Because polling goes through WaitFor, the test tolerates worker timing rather than asserting exact counts.